The backend's listing output wraps the whole right-hand side of an assignment in an extra, redundant pair of parentheses. For example, a declaration of scale comes out with outer parens around the product by a constant. The listing should drop that outermost pair so emitted statements stay readable and match the expected form.

Today the listing renders a declaration like "f32 scale = ..." by parenthesizing every binary expression, including the top-level one. So the chain of ten "+ 1.5" additions, multiplied by 1.5, ends up with one more opening paren and a trailing ")" before the semicolon. The inner nesting is needed to show the left-associated order. The outer pair around the full initializer adds nothing, because the assignment is already the lowest-precedence context. The cleanest fix is probably to stop parenthesizing when the expression is the root of a statement, rather than to strip characters afterwards. Inner nesting must stay as it is.

The test's expected string in ValueTableRuleAndTheBaseForm needs updating to the form without the outer pair. The other checks, the single "mul(scale + scale, scale)" and the single "mul(" occurrence, should still hold, since call arguments are unaffected. Other tests that compare emitted statements probably need the same look.